The function that reports a device's file system type spells its return type out again where it returns the name found by udev or by blkid, although the function's signature already states it. Clean up those returns so the function reads consistently with the project's style, without any change in behaviour.

Today deviceFileSystemType first asks udev for the ID_FS_TYPE property of the block device. Failing that, for sources under /dev/, it asks a blkid probe for TYPE. Both successful paths return QByteArray(type) from a const char*, while the failure paths already return {}. Writing the type name again adds nothing, and a lint check for braced return values would probably flag it. So I return {type} in both places. It makes the same QByteArray from the C string, with the length found at its terminator, provided that constructor is not explicit; the build will confirm that.

Both pointers are checked non-null before use: the udev value by the if, the blkid value by the !type test. An empty-but-valid name still gives an empty array, as before. Nothing about the udev-first, blkid-second order changes. No new test is needed. The existing checks of the reported type on each path should keep passing unchanged, and they are what I would rely on to show the behaviour is identical.